The command-line `xml` and `summary` commands write their output files with no check. The XML report and the printed-summary PDF silently overwrite whatever is already at the target path, including files the program itself depends on. The GUI and the command line should follow the same rule. An existing file is not replaced unless the user asks for it. Paths that must never be written to are refused. On the command line, the user gives `--force` to allow replacing an existing file. The usage messages should mention `--force`.

Today `runXml` calls `reports::bb_zapisClick` directly with `dm.KSU`, the period, the capital groups and the model. `runSummary` builds the summary with `reports::BuildPrintedSummary`, writes it with `reports::writeSheetPdf` and shows the confirmation itself. Both skip `PeriodWorkflow`, so nothing sits between the command and the file. The window's `bb_zapisClick` does its own `RunningCommand` and `ReportingDatabaseUse` checks before calling into reports. The cause is that the write logic is spread across three callers and none of them checks the target.

I am moving both operations into `PeriodWorkflow`: `bb_zapisClick()` and `writePrintedSummary(path)`. Each method takes the running-command and database-use guards, asks `outputGuard().approve(path, kind, messages)` first, then writes and reports success. The replace policy is set with `setReplaceFiles`. This puts one check in one place for the GUI, the CLI and the tests, and it avoids copying the check into each command. `WriteXmlReport` becomes a plain writer that takes the path from its caller, because the approval has to happen before the write. Building the XML content before touching the file still keeps the old file when the content fails. The command functions take `QStringList` by value so that `--force` can be stripped with `removeAll` before the argument count is checked. That means `--force` works in any position and counts only once. The report headers leave this file, and the lambdas stop using `dm` and `model` directly.

Also needed: the window's `bb_zapisClick` shrinks to a call through `runAction`, the `ReportPreview` calls get the guard, the import path gets the guard too, and the test fixture's `zapis()` calls the workflow. Tests should pin down several cases. Without `--force`, an existing file must stay byte-for-byte the same. The folder-in-the-way and file-instead-of-folder cases get the guard's new messages. The argument count must still reject bad input once `--force` is removed. Whether approval prompts or just refuses in a non-interactive run still needs a look.